The task point dialog still loads its zone-type labels and its refusal message box texts through core::LoadResourceString. That loader's home is moving to the services layer, and the dialog has to follow so it keeps building against the new location and shows the same strings.

Right now CTaskPointDialog calls core::LoadResourceString in two places. OnInitDialog uses it to fill the start and finish choices from kIdsFirstZoneType onward: four entries for start, three for finish. OnOK uses it for the text and caption of the box shown when model_->Accept refuses and refusal->textId is nonzero. The loader, together with things like the flight log handle, the map and log locks, and the FLARM hooks, is being moved into the services namespace across the program. So this file has to use services::LoadResourceString, the same as the other dialogs and the main frame.

I'm only changing the namespace qualifier and nothing about behaviour. The loop bounds, the nonzero check on textId, the kOk | kIconHand flags and the focus handling all stay as they are. I don't want to leave an alias in core, because that would let two spellings of the same call survive. Nothing new needs a test. A build that succeeds, plus a check that the zone-type choices and the task refusal caption still show the right text, would cover it.